Some track pieces that only come from files produce broken frames. A custom curve climbing straight up along its own up direction, a custom curve whose control points coincide, and a turn whose radius is too small for float to separate its points all leave one or more frame axes at zero. The resulting matrix is not a rotation, and anything placed on the piece is squashed or vanishes. Every piece should yield a proper rotation frame at every position, with roll still applied.

Today `RolledFrame` is a static helper. It packs side, up, forward and point straight into a matrix, then turns it about forward by the roll. It trusts its inputs. Callers normalise their axes first, so a degenerate input arrives as a normalised zero rather than a short vector. `coCoasterPieceUp::FrameAt` builds the same matrix and roll inline, so it has its own copy of the blind spot. Shapes authored in files can make the tangent vanish (coincident points, a radius around 1e-30) or make the wanted up parallel to the tangent (a vertical climb along its own up). The cross products then collapse.

I will repair this in one place. `RolledFrame` becomes a const member so that it can read `m_heading`, and it takes its axes by value so that it can replace them. Since valid axes have unit length, I treat any axis not longer than 0.5 as missing. If any axis fails that check, I rebuild the frame. A missing forward becomes the heading's forward. Up becomes forward crossed with the heading's side, or with the heading's forward where those two are parallel. Side then follows from up and forward, and each result is normalised. Frames whose axes all pass the check go through untouched, so existing frames stay the same. `coCoasterPieceUp::FrameAt` then calls `RolledFrame` instead of repeating the matrix and roll code. Any other callers probably need a look, now that the helper is no longer static. The header comment should say when the heading's axes stand in.

The test should build the three shapes. Each gets a nonzero roll and a placement with a heading, and a sound frame is checked at 21 evenly spaced positions from 0 to 1.